Three problems in the record editor. Cancel and Close both use Alt+C as their keyboard shortcut, so the shortcut cannot reach both buttons. When a completer's list opens, or another window briefly takes the keyboard, a field acts as if it had been left: its text gets reformatted or filled in while the user is still typing. An empty "Num" field the record requires is silently set to zero. Instead, the user should be asked for it at Save.

In the constructor, Cancel is "&Cancel" and Close is "&Close", so both buttons claim Alt+C. I'll move Close's mnemonic to the "o" ("Cl&ose") so each button has its own key. In eventFilter, every FocusOut on a field currently runs the leave-field logic. If the text is empty, the tag is "Num" and we are adding or editing, it writes 0.0 into exact and shows zero. Otherwise, a modified edit goes through the next branch. Nothing checks why focus went away. A completer popup or a short window switch therefore commits and reformats half-typed input, and probably disturbs the cursor too.

My plan is to read the QFocusEvent reason first. For Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, hand the event straight to QDialog::eventFilter and leave the text alone. Other reasons, such as Tab or a mouse click, still count as leaving. Next, the zero-fill should apply only when the field is not f->required, so a needed value stays empty and the save-time check can ask for it. I still need to confirm that Save really reports an empty required Num field, or it would slip through. Tests should check: a popup-reason focus-out leaves the text unchanged; a required Num field left empty stays empty and Save refuses it; an optional one still becomes zero; and Close and Cancel no longer share a mnemonic.